The tests that run the built lorvane-cli only work on Unix. They need POSIX headers, make their scratch folder with mkdtemp and start every run through a POSIX shell. On a Windows (MinGW) build they do not even compile. We want them to build and run there too. A run should still get its arguments exactly, including non-ASCII text, and still write its stdout and stderr to files. Cases that depend on Unix-only features should be clearly identifiable so they can be skipped with a reason rather than fail. Non-ASCII folder names must keep working beyond Chinese.

Today the helper header pulls in sys/wait.h and defines its own fs alias. Scratch makes its folder by running mkdtemp on a pattern under fs::temp_directory_path(). Run builds a shell line from the prefix, the quoted arguments and the redirect, and hands it to std::system. It decodes the result with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. None of this exists under MinGW: no mkdtemp, no wait macros, no POSIX shell. There is a second problem even once it compiles. The folder name holds Chinese, and on Windows a narrow std::string passed to std::filesystem or std::ofstream is read in the ANSI code page, not UTF-8. So every path the tests build from dir would be mangled.

The path side goes to a shared portable header, which the core tests also need. I expect it to provide U8Path and Utf8 for converting between UTF-8 strings and fs::path, and MakeScratchFolder in place of mkdtemp. It should probably also provide the fs alias, because this header stops defining its own. Every filesystem call here then goes through U8Path, including the remove_all in the destructor. I also add ReadFile and WriteFile overloads that take a UTF-8 std::string, because callers pass strings built from dir. I widen the folder name to "lorvane 测试 テスト 시험 🎞 " so that it holds characters no single code page covers. If the conversion were wrong anywhere, the tests would then fail instead of passing by luck.

For Run on Windows I considered keeping a shell, such as cmd.exe or an MSYS sh. Both would add their own quoting layer and a dependency the build does not guarantee. Instead I start lorvane-cli.exe directly with CreateProcessW. I look for it beside the test program through GetModuleFileNameW, since the build puts every program in one folder. Each argument is converted to wide and quoted the way CommandLineToArgvW parses it back. Backslashes before a quote are doubled, and the quote itself gets one more backslash. Trailing backslashes are doubled before the closing quote, and an empty argument still becomes "". Stdin comes from NUL. Stdout and stderr go to the same dir.out and dir.err files as on Unix, opened as inheritable handles with shared read and write, and bInheritHandles is TRUE. The parent closes its copies right after the start, so the files can be read afterwards.

The prefix and redirect were shell text. The only form I can honour without a shell is a leading "cd '<folder>' && ", which becomes the working folder. Anything else throws logic_error, so a case that silently assumes a shell shows up as a test bug rather than a wrong result. For the cases that cannot work on Windows, NotOnWindows looks at everything a case would hand the shell. It returns a reason when that text names a /dev/ device, sets LC_ALL=, or needs the symbolic link "link-ref", which MinGW's std::filesystem cannot create. It returns an empty string otherwise, and callers can pass that reason to GTEST_SKIP.

The timeout stays at one minute: WaitForSingleObject with 60000 ms. If the wait does not return WAIT_OBJECT_0, I call TerminateProcess, wait for the process to end, and leave the status at -1. That matches what the Unix path gives a run it did not see exit. Otherwise the status is the exit code from GetExitCodeProcess. If the process cannot be started, Run throws runtime_error rather than returning a status that looks plausible.

Other test files need matching changes. Their POSIX includes go behind #ifndef _WIN32. The progress test, the ffmpeg comparison, the setrlimit memory test and the /proc pipe test are skipped with reasons. Their path calls are wrapped in U8Path. The tests should pin down three things. Arguments with Chinese, emoji, embedded quotes and trailing backslashes must reach the CLI unchanged. The result file must be written inside the Unicode folder. Each skipped case must report why.